When a video is playing and its box is resized, the pictures the AVI device has already decoded ahead still come out at the old size, so the window shows stale-sized frames until that backlog is used up. Pictures should come out at the box's size at the moment they are shown. The `mci_bench` tool times the device's decoding work on its own, so it has to keep doing the same work as the device: the same decoder threading, the same conversion and the same handover between threads. Otherwise its timings stop reflecting what playback really costs.

Today `decodeAll` decodes every packet on one thread, with the picture decoder fixed at two threads. It scales each video frame right away with a cached swscale context to RGB32, bilinear. The target size fits the box, taking the sample aspect ratio into account and clamping each side to between 1 and 8192. It counts a picture whenever `sws_scale` succeeds. Sound goes through swresample to float stereo. That copies the old device, which also scaled at decode time into a pixel buffer. This is why a resize cannot reach frames already sitting in its queue of 8.

The device is moving to a different model. Its queue holds the decoded `AVFrame` itself, kept alive with a small deleter and counted by the sizes of its buffers. The presenter converts only the pictures it shows, at the sink's size at that moment. Both the conversion and the choice of decoder threads move into shared code in `picture.h`: a `PictureConverter` with a `TargetSize`, and `setPictureDecoderThreads`. If the bench kept its own sizing and swscale call, it would measure a conversion the device no longer performs, with different threading. So the bench should call the same helper for the video decoder, keep one thread for sound, and convert through the same converter.

I could still convert inline after each receive, but that would serialise work the device does on two threads. The bench would then report more wall time than playback really uses. So the bench gets a second thread that plays the presenter. The decoding thread clones each received frame with `av_frame_clone`, since `f` is reused, and waits while the deque holds 8. It then pushes the clone and notifies. The presenter waits for work or for `done`, pops one frame, and converts it outside the lock. It counts the picture only if the conversion succeeds, then frees the frame. Unlike the device, it converts every picture: nothing is late here, so nothing is skipped, and the count stays the full frame count. I am not copying the device's byte cap. A plain limit of 8 is enough for a timing tool and keeps it simple. This is probably worth a note if large frames ever matter.

The edge cases are mostly about shutdown and ownership. A failed clone simply drops that picture. After both decoders are flushed with a null packet and drained, `done` is set under the lock and every waiter is notified. The presenter leaves only when the queue is empty as well, so the flushed tail is still converted. The presenter is joined before the frame, packet and codec contexts are freed. `pictures` is written only by the presenter and read after the join. The notify runs after the unlock on both sides, and `notify_all` wakes both the producer waiting for room and the presenter.

Some cleanup follows. The swscale include, the `sws` context and its free, the pixel buffer and `<cmath>` are no longer needed. The threading headers and `<deque>` come in, along with `picture.h`. The comment above `decodeAll` should describe the new split, the queue of 8 and the rule that every picture is due. The sound path and the output line stay as they are.

As for tests, the bench's picture count for a clip should still equal the number of frames decoded, now counted on the presenter side. The real behaviour belongs in the device tests. Resize the sink while paused, with the decoder already ahead, and check that every picture after the first comes at the new fitted size, 80 by 60 for an 80 by 80 box. The clip should still end on its last frame at 900 ms.